The page properties dialog has no way to set site-wide options. A site now has a small-screen layout (scale to fit, stack with a stack width, or off) and a language. Neither can be chosen from the page properties, so users cannot pick how their published pages behave on narrow screens or what language they declare. When editing a page that belongs to a site, they should be able to see and change these site settings in the dialog. A page outside any site should leave them alone. A site saved before this setting existed should read as off.

ReadPageProperties and WritePageProperties move values between a TXMLWebPage and the PageProperties struct. Today they cover only body attributes such as the effect durations. WritePageProperties returns w.changed() so the caller knows whether anything was modified. The site's SmallScreenLayout, StackWidth and Language are never reached. I plan to make the page properties the single place the dialog reads and writes. So when page.Site() is non-null I map the site's SmallScreens enum to a combo index, pssScaleToFit, pssStack or pssOff. The names come from a matching list: "Scale to fit", "Stack", "Off". I also copy the stack width and language. When writing, I map the index back, clamp the width to kMinStackWidth..kMaxStackWidth, trim the language, and set all three on the site.

The tricky part is reporting changes. A site with no "smallscreens" attribute reads as Off. If I compared values only, writing back what was read would report no change, and the attribute would never be stored. So I also count a missing attribute as a change. After one write the attribute is present and a second write of the read values returns false. A page without a site keeps the defaults and touches nothing. The dialog also needs a Site tab, disabled for such pages. The stack width field should only be enabled in Stack mode. The page HTML tests pin the site to Off and "en" so their byte-for-byte output stays stable.

The test should cover three things. First, reading a fresh site gives scale-to-fit, kDefaultStackWidth and the site's language. Second, each combo entry round-trips to the right enum, an out-of-range width clamps to kMaxStackWidth, and " de " is stored as "de". A second write of the values just read reports no change. Third, removing the attribute reads as Off, and the next write reports a change and stores "off".